When a garbage collection kills a greenlet inside a call-out made for a manager, the rest of that step goes silent. Anything it owes the host, such as a retry it schedules or a callback it calls, is dropped for good. The exception is a request it sends, whose failure already waits for the manager's fate. If a finalizer keeps the manager alive, it never hears of these. What the step owes should instead wait until the manager's fate is known. A kept manager then gets each item in order, and a freed one gets none.

Right now SenderSilent carries nothing, so CheckSender gives the same answer for a manager the host let go of and for the rest of a step that a kill ended while the collector frees the manager. CallHost catches it and returns the neutral result. Execute works around this: it checks whether its own call was silenced and whether the sender is not let go, and if so it marks the request raised. That way its end closure goes to the executor and waits for the manager's fate. Every other call-out the killed step makes, such as scheduling a closure or invoking a host callback, simply vanishes.

I want SenderSilent to carry a held flag. It is false for the host's let-go, which is permanent, and true for the killed-step case. The comment in this header has to say which is which, and it has to say that what is owed waits rather than disappearing. Each call site gets a choice, through a CallHostOrHold variant with a held action, of what to do in the held case. Execute marks the request raised. A callback or a schedule re-queues itself through HoldForFate. CallHost keeps its old meaning by passing a no-op, so questions and reports are still dropped.

The alternative would be for every caller to inspect CurrentSender after the call returns, the way Execute does today. That is fragile, so the signal should ride on the exception itself. I also want to note in the comment why CheckSender's second check only catches a let-go: CollectorHold is already in force at that point, so a collection that runs there is one the host's code runs to completion, and only a failing call-out marks a kill. Tests should pin several things. A finalizer-kept manager should receive the held closures and callbacks in order, once the collection ends. A cleared manager should receive none of them, with its closures destroyed unrun. A let-go manager should still get nothing.